Startup feels slow: fontconfig's initial read of the font configuration and cache runs on the main thread, strictly after the application object has connected to the display. Both are unavoidable startup costs, so the user waits for their sum when the two could overlap and the first window could appear sooner.

Right now main constructs TApplication, sets the application and display names, installs font substitutes, and only then builds the windows. Somewhere in that sequence, probably inside the platform/Qt setup or on first font use, fontconfig gets initialised, and its configuration parse plus cache load run serially with the display connection. Neither depends on the other, so I can start FcInit on a background thread before TApplication is constructed and join it just before the windows are created. A small RAII type whose constructor launches a std::thread calling FcInit, whose Wait joins if the thread is joinable, and whose destructor also waits keeps main short. Because Wait checks joinable, the destructor's later call after an explicit Wait does nothing, and an exception thrown between construction and Wait still joins instead of terminating.

Joining before InstallFontSubstitutes is tempting, but it runs after TApplication, so leaving it inside the overlap window is fine as long as FcInit is thread-safe against whatever fontconfig use the app and substitutes trigger. I'd check that, since FcInit on the main thread racing the worker could double-initialise. The new source needs adding to the build and linking against fontconfig. A test should confirm the warm-up joins cleanly when Wait is called twice and when only the destructor runs, and that startup still reaches Form1.show with fonts resolved.